The power-set window tests repeat checks that belong elsewhere and check too little where it counts. The password dialog has its own standalone test, separate from the Ctrl+T path that really opens it. The wrong-code case retries inputs whose rule belongs to the core. After a power read and write, the test compares a few byte ranges and only the channel grid's cells. A stray byte or a wrong settings page would pass. I want fewer, tighter window tests: the masked code entry checked where the user meets it, and the whole document and every page checked after a read.

Today the password dialog is tested on its own. A bare CPasswordDlg is shown, its echo mode must be Password, fifteen typed characters must be cut to eleven ("12345678901"), and Return accepts. The PowerSetWindow test then refuses an empty code and "52038417 ", and presses Ctrl+T only to confirm the dialog appears and that Cancel says nothing. The masking and the length limit are checked on a dialog no user opens that way. The empty code is a second sample of a rule the core owns, as the test's own comment says. So I fold the masking and length checks into the WhenModal handler on the Ctrl+T path, before it calls reject(). I keep only the near code as the sample of a refusal. The standalone test goes. The Return/accept half goes with it, since the accepted-code path probably runs through the window tests that open the power dialog with kAccessCode. I'll confirm that before dropping it.

The read/write test checks the combos with a loop: each of the seven low combos must read 9+p and each high combo 16+p. That loop restates the fixture's values by hand. I'd rather compare dialog->values() with PowerValuesFromImage(RadioWithPowerValues()), so the expectation comes from the same image the fake radio holds. Comparing values() alone would no longer prove the combos display anything. So I keep one text spot check, highCombo(7) showing "23", which agrees with the old formula. values() has to compare equal and print readably for the failure to be useful. That needs a look.

The weaker part is after the exchange. Three SameRange calls cover 0 to 0xB0, 0x3D0 to 0x3E0, and before for 0xB0 to 0x3D0. Nothing covers bytes past 0x3E0, so a read that spilled there would pass unnoticed. Instead I build the one image I expect. I copy the first 0xB0 bytes and the 0x10 power bytes at 0x3D0 from expected into before, then require image() to equal it exactly. That covers the whole image. The byte range matches the old check, since 0x3D0 plus 0x10 is 0x3E0. It also keeps the old "edit outside the read is kept" point, provided before is taken after that edit. It probably is, since the old check against before from 0xB0 expects the edit at row 16 to be kept. I'll check where before is captured.

For the pages, FillFromImage plus a cells comparison only looks at the channel grid. The TextMatrix(16, 1) spot check looks at one cell. Comparing image() with view().storedImage() through DiffAsShown from compare/document_diff.h says in one line that every page shows the document. An empty vector means nothing differs. This is the same check the transfer and undo tests are moving to, so the suites stay alike. The old cell check becomes redundant, because an edit the grid lost would show up in the diff.

Typing into the modal dialog inside the handler is safe because QTest::keyClicks goes straight to the widget. The handler then rejects, so the eleven characters never reach the core and no message appears. The existing expectations after Ctrl+T still hold. The test name should say it now covers the masked entry too.

The includes change as well. The new comparison needs document_diff.h. password_dialog.h stays, because CPasswordDlg is still named in WhenModal. The QLabel include looks unused once this is done, but I'll search the file before removing it. The test should pin down the Password echo mode and the eleven-character cut on the real Ctrl+T path. It should also check the exact whole image after the write and an empty page diff.